When a reception gets more of a non-size article than its delivery note sent, and the row still carries the note's lots and serials (no lot dialog was accepted for it), the stock posting spreads those lots over every received unit. Units the supplier never sent under those lots end up posted with them, and a fractional quantity on the note is not kept. The wanted outcome: the note's entries take exactly what the note sent, fraction included, and the extra units post without a lot or serial. The missing-units side should also stop guessing lots from the received row.

For any row that is not a size line, `ListasRecibidas` returns the row's own `Lotes` and `Series` unchanged. Whatever reads them then spreads them over `Recibida`. When those lists are still the note's and `Recibida` exceeds what the note sent, the note's lots probably reach units beyond the note. The lists also carry no per-entry quantity, so a note entry of part of a unit has nowhere to live. On the missing side, `LotesDelResto` falls back to the received row's own lots (`Propios`) when the note cannot tell which entries went missing. That fallback is wrong for the same reason: those lots came with received units, not missing ones.

I'll give `ListasDeFila` a third list, `Cantidades`, defaulting to empty so existing two-field initializers keep compiling. In the non-size case, I'll rebuild the lists from `EntradasDeListas` over the note's lists and `Enviada`. Each entry gets its quantity, blanks are written as "-", and a final blank entry holds `Recibida - Enviada`. I'll clear `Series` when no entry names a serial. This applies only when the caller says the lists are the note's (`DelRemito`, from `FilasDelDialogo` having no entry for the row), the lists aren't both empty, they match the note's after trimming, `Enviada` is positive, and `Recibida > Enviada`. Otherwise the old result stands. The new parameters default so other callers are untouched. `FilaFaltante` gains `Cantidades`, and its brace initialization in `CalculaFaltantes` needs one more empty member. The reader of the lists must accept a quantity list whose count fits the entries. Size lines keep their current path. `LotesDelResto` loses `Propios` and returns nothing when unsure, and its callers need updating.

Tests should cover two cases. A note sending 2.5 under one lot, received 4, should post the note's lot for 2.5 and a lot-less entry for 1.5. The same row after an accepted lot dialog, or with `Recibida` no more than `Enviada`, should keep its lists as before.